The million-line benchmark still expects a saved array of 1,000,000 value lines to load. The readers are being bounded so that an array over the editor's limit is refused. The benchmark should time and verify that refusal instead of treating it as a failure.

Today benchMillionLines writes a 1,000,000-line array file, then times readNamedArray and readLastArray. It counts success only when the load works: for the named array, editorText must be longer than the source text, and for the last array, hasData must be set. With readers that refuse an array over kMostValues, both loads now fail, and check(ok, "million lines") would report a failure that is really the intended behaviour. I could lower the line count so the load still succeeds, but the point of this bench is the worst case. The large-readers table also marks the million entry as "(refused)", so I keep the size and invert the expectation instead.

Each timed load must now return a failed result. I'll rename the reports to say "refused" and add a comment saying the refusal comes only after the value past the bound is read. That way the timing shows what a refusal costs. The write timing stays as it is. The test should pin down that both readers refuse this file and that nothing gets loaded.